Two debug command files each carry their own private copy of the same printf-style string-append helper. They build JSON replies by appending formatted pieces to a std::string. The copies are identical today, but they can drift apart, and any new command file that builds replies the same way would need a third copy. I want one shared helper, declared alongside the existing shared reply utilities such as the JSON escaper, that every command file can use. Replies should come out byte-for-byte the same as now, including very long pieces that do not fit in a small buffer.

Right now this file defines a file-local appendf inside an anonymous namespace region. It sits above esc, carries printf format checking, and every reply builder here relies on it: append_regs, append_stack, append_history, append_trap_tail, the block-watch, phantom, unresolved goto/stub, offrails, NLR, gm14 player trace and DMA tripwire getters. It formats into a 1024-byte stack buffer with vsnprintf. If the result fits, it appends that. If it does not fit, it grows the string by n+1, formats a second time directly into the string's storage using a va_copy taken before the first pass, and then trims off the terminator. Another command file holds a verbatim duplicate of it. That duplication is the whole problem. Nothing is broken, but two copies of varargs code are two places to get va_copy/va_end wrong.

The shared debug utilities file already provides dbg_json_escape and related helpers for reply building, and its header documents them. The helper belongs there. I'll move the body unchanged into that source file as dbg_appendf, next to dbg_json_escape. I'll declare it in the header with __attribute__((format(printf, 2, 3))) so callers keep compile-time checking of their format strings. Losing that attribute would be a real regression, because these format strings are long and mix %llu, %d, %u and %06x with many casts. The header comment should say it appends however much text the format produces, since that is the property callers depend on when building a whole reply before sending it.

I considered keeping the short name appendf in the shared header, but a bare name like that in a widely included header risks clashes. The dbg_ prefix matches the surrounding API. I also considered leaving esc local. It stays local here because it returns a pointer into per-call static storage with file-specific lifetime rules. Only the append helper is shared. Every call site in this file becomes dbg_appendf with identical arguments. The edit is mechanical, and clang-format will rewrap some calls because the name is longer.

The edge cases are the existing ones, and they carry over exactly. If vsnprintf returns 0 or a negative value, nothing is appended. If n is exactly 1024 or more, it takes the resize path, since the fast path requires n < sizeof(piece). The second format writes into out.data() + at, which needs a writable data() (C++17), and the same translation unit environment has to include <cstdarg> and <cstdio>. I need to check that the shared source already includes them. The callers that cap output by size (kBlockWatchGetTextMax, kOffrailsTextMax, kNlrTextMax, kGm14LineMax, append_if_fits) only compare out.size() between appends, so their behavior does not depend on where the helper lives.

Beyond this file, the other command file needs the same rename and its local copy removed. Both files must include the shared header, which they probably already do for send_reply or dbg_json_escape, but I'll confirm. Any other file defining its own appendf-like helper is worth a search too.

For testing, a unit test of dbg_appendf should pin down three cases. First, a short append goes onto existing content without clobbering it. Second, a piece longer than 1024 characters comes through intact with the correct final size and no stray NUL. Third, an empty format leaves the string untouched. A smoke test comparing one or two command replies, such as dma_trip_get and offrails_get, before and after would confirm the output is byte-identical.